Reading a property-list file now trusts whatever sits at the path. If a pipe or device is there instead of a regular file, or the file is huge, the read hangs or pulls in unbounded data. Such files should simply count as unreadable, like damaged ones, so startup never stalls.

Right now readFile opens the path with QFile and hands f.readAll() to parse. Nothing checks what kind of thing the path is or how big it is. A FIFO or character device planted where the defaults or cache file belongs makes open succeed, and then readAll blocks or never reaches an end. An oversized regular file gets read into memory in full before parse even runs. Callers already treat nullopt as "damaged, keep it aside", so the cleanest fix is to return nullopt in these cases too instead of adding a new error path.

I first reject anything QFileInfo does not report as a regular file. Then I add a size cap of 32 MiB, kMaxFileBytes, declared in the header next to an updated readFile comment. If size() exceeds the cap, readFile returns nullopt. I also read at most kMaxFileBytes + 1 bytes instead of calling readAll, so a file that grows between the size check and the read stays bounded. A file of exactly the limit should still parse. Tests should cover a FIFO returning nullopt without hanging and an over-limit file being treated as damaged and kept aside.